Adding members to an ordered list takes quadratic time. Each add walks the list to find its place, so reading a schedule of about 40 000 lines becomes very slow. Large files should load in roughly linear time, and the list must keep its order exactly as it does now, with equal keys staying in arrival order.

Today `add` walks the members from the head and stops at the first one that does not come before the new member. It then relinks everything from that point through `relink(from)`. For a long list built by repeated adds, each step costs time proportional to the list's length, and the relinking from the insertion point makes it worse. If every member comes before each one behind it, the walk is a run of yeses followed by noes, so a binary search over `members_` finds the same stopping place. I'll keep a `sorted_` flag for that condition, add `ordered_position` to do the search, and replace `relink` with `place`, which links only the new member to its neighbours.

The flag is the delicate part. `insert_after` can break the order, so it must update `sorted_`. A member whose key changes has to be unlinked and added again by whoever changes it. That contract probably needs checking at the call sites, for example where `set_position` changes a position. If the neighbours found by the search disagree with the order, `add` falls back to the walk. Tests should pin down that many adds with repeated keys keep key order and arrival order for equal keys, and that links and `at` stay consistent after a middle insert and an unlink.